Two character move files each keep their own copy of the "-FORTE" strength check. They also each repeat the same steps for seizing an opponent after a special's blow lands. Pull these into one shared place so the two characters cannot drift apart and future characters can reuse them. Gameplay must not change.

Today one character file (the one with the slingshot) and another (the one with the carbine, elbow charge and beating) each define their own anonymous-namespace `strong` and `byStrength`. Both test whether `t.w.anim` ends with "-FORTE". Both also spell out the same catch sequence. It sets the opponent's anim to "SOFRE-ATAQUE-ALTO-1", calls `holdVictim` with a distance, zeroes the opponent's `slideSpeed` and `jumpVelX`, and clears `bodySolid` on both fighters. That sequence sits in `catchOpponent` with 1.2 and in `follow` with the caller's distance. I'll put inline `strongMove` and `byStrength` in the shared header. The name `strongMove` avoids clashing with the locals as I remove them. I'll also add a `seizeOpponent` next to `setBothBodies` in the shared source.

Order matters in `catchOpponent`. It sets `o.posY` after `holdVictim`, so I keep that line after the helper call. I also keep `gs.effectTimers[1]` local. In `grabbingDash`, the `posY` tweak after `follow` stays at the caller too. Every `strong(t)` call site has to be renamed, including the one in `spawnObject`'s kind offset. A test should pin down that each caught opponent still gets the same anim, hold distance, zeroed velocities and non-solid bodies.